When the user presses Ctrl+C before the interactive session has taken over Ctrl+C handling, the program dumps a Python traceback as if it had crashed. This happens while the program loads, sets up the console, or reads its command line. It can also leave a "coroutine was never awaited" warning when the interrupt lands before the event loop has started the session. An early Ctrl+C is a deliberate choice by the user, not a fault. The process should end the way an interrupted program does (a shell reports 130), with no traceback and no stray warnings.

Today `main_entry` does everything directly: it initializes the console runtime, parses args, warns about the config folder, installs signal handlers and calls `run_to_completion(seams::run_cli(args))`. Any KeyboardInterrupt raised in those early steps escapes as an ordinary uncaught error, and the host prints it with a full traceback. `run_to_completion` is handed a coroutine that already exists. If Ctrl+C arrives while `import("asyncio")` or `new_event_loop` runs, that coroutine is dropped without ever being awaited, and Python warns about it.

For the warning, I move creation of the coroutine into `run_to_completion` itself, so it takes `args` instead. It loads asyncio and creates the loop first, then calls `seams::run_cli(args)`. It wraps the coroutine in a task via `create_task` before running it. If an error comes out and the task was never created, I close the session coroutine explicitly, which silences the warning. Once a task exists, the loop owns the coroutine and the existing cleanup path handles it. I could have wrapped the call site in main_entry instead, but the window that matters is inside the loop setup, so this is the natural place.

For the traceback, I rename the body to `run_command` in an anonymous namespace. `main_entry` then runs it through `with_interrupts_unreported` from process_end.hpp. That helper uses `interrupt_behind` to recognise both a plain KeyboardInterrupt and an ordinary error whose cause is one. It marks the interrupt so sys.excepthook stays silent, then re-raises it so the host exits as if by SIGINT. It also checks for pending signals after the step. Otherwise a Ctrl+C that arrived during pure C++ work would surface later, outside the guard. Module loading needs the same treatment, so that an interrupt during import stays itself rather than being chained under an ImportError.

Tests should pin down several things. An interrupt during argument parsing or console setup must exit with the interrupted status and no traceback. An interrupt before the loop starts the session must leave no "never awaited" warning. Errors that are not interrupts must still be reported normally.